The kernel operations benchmark times a flash and a read back once each, and it prints a single time for each. That one measurement is noisy, so small regressions or gains in throughput are hard to trust. It also leaves out smart flash, which streams its blocks and gets no reply for each one. I want each operation to run several times, with a count the user can set through a `--runs N` option, and the median reported. I also want every single run listed, and smart flash measured next to the other two against its own wire limit.

Today `main` builds the image and the erase and program region lists once. It sets `timing.code` to `EVENT_FLASH_PROGRESS` and runs `StartFlash` inline. The flash time is taken as the span from the first progress event to the last. Then the code does the same for `StartReverseFlash` under `EVENT_REVERSE_FLASH_PROGRESS`, this time taking the mutex when it sets the code, and releases the read buffer. `Report` gets one seconds value for each operation. A single sample on a pseudo-terminal that paces its bytes is at the mercy of scheduling, and smart flash is never exercised at all.

I want to loop the whole sequence `runs` times and collect a vector of seconds for each operation. `Report` will then print the median of that vector next to every run and its percentage of the wire limit. I pick the median over the mean because a single slow run caused by the host should not move the headline figure. For an even count, taking `values[values.size() / 2]` gives the upper middle value. That is good enough, and it avoids averaging two runs together. I clamp `--runs` to at least 1 so the median is never taken over an empty vector, though `Median` still returns 0 when it is empty.

The set-then-run-then-read-timing pattern is now repeated three times for each run, so I'll move it into a small `TimeOperation` template. It takes the `Timing`, the event code, a name for the error message, and a lambda. It resets `first` and `last` under the mutex before the run, which the current code never does. Without that reset, a later operation could inherit a `first` stamp from an earlier one. The helper returns a negative value on failure, and the caller returns 1 in that case, as the current code does.

Each run flashes first, with an erase, so every run starts from the same erased part and writes the same data. Smart flash then runs over the same regions with `EVENT_SMART_FLASH_STREAMING` as its timing event, and the read back follows. After each write I compare `radio.GetFlash` against the image, with messages that say whether the plain flash or the smart flash left a difference. The read buffer is released inside the loop so repeated runs don't leak it. The image becomes `const`, so `program.Add` needs a `const_cast`. That cast is probably fine because programming only reads the buffer, but it is worth a look.

For the limits, smart flash gets no status reply for each block. Its exchange is therefore the write frame plus the acknowledgement, and its payload-direction limit is the same write frame as the plain flash. I'll compute `writeFrame` once, before the exchanges, and build `writeExchange` and the new stream exchange from it. I'll also move `readFrame` up next to its exchange. Widening the label column to 11 fits "smart flash". The header comment and the usage line need to describe the runs, the median and the no-reply streaming.

The check that matters is running with `--runs 1` and with a larger count. For each, I want to confirm that the median line and the per-run line agree, that no comparison prints a difference, and that smart flash reports a percentage against its own limit rather than the request-reply one. If the three runs of an operation differ widely from each other, that suggests the reset of `first` and `last` is not taking effect.